On Wayland, the capture overlay always opens on the first output, even when the pointer is on another one. On a setup with two outputs, the user presses the capture key while looking at the second monitor, and the selection overlay appears on the wrong screen. The overlay should open on the output the pointer is actually on. It should show that output's own pixels at its own scale, on outputs of ratio 1 and ratio 2 alike. The session test currently records the wrong placement as a known limitation. It should instead check the right one.

Today the overlay host picks its screen from Qt's idea of the cursor: `screenContaining(QCursor::pos())`, falling back to the primary screen. On X11 that is fine. On Wayland, Qt only learns the pointer position while the pointer is over one of our own windows, so the value is stale. The test in `twoOutputsEachGiveTheirOwnPixels` says this outright. It moves the pointer to 1900,780 on the second output, expects the overlay on HEADLESS-1 anyway, and then swaps the outputs' scales so that both ratios can still be tested on the first output.

The cause is that nothing in the Wayland protocol tells a client where the pointer is. The compositor knows, though. I want a small platform abstraction that gives the name of the output under the pointer, matched against `QScreen::name()`. For sway, that answer is probably the output holding the seat's focus. I keep Qt's cursor position as the fallback, and the primary screen after that. This covers a compositor that does not answer or returns an empty name, and a name that matches no QScreen. Both cases get a debug line so a mismatch can be diagnosed. The overlay host then calls `screenUnderPointer()` instead of its own lookup.

Picking the right QScreen is not enough on Wayland. The compositor places windows itself, and setting a geometry does not move a full-screen window to another output once it exists. So the host has to create its native window with `winId()` and call `setScreen` on the window handle before setting the geometry. Otherwise the right screen is chosen but the window still lands on the first output.

Since the answer follows sway's focus, focus has to follow the pointer. That is sway's own default. The test session apparently turns it off, because the test must enable `focus_follows_mouse yes` and restore `no` afterwards. The scope guard changes with it: the second output's scale is no longer swapped, so there is nothing to reset on HEADLESS-1. sway 1.7 still cannot remove the output it created, and the last test tolerates that.

The test then becomes two direct checks in one layout. The second output is 1280x800 pixels at scale 2 at position 1280, which makes the layout 1920x800 points. The pointer goes to 1900,390, on the second output. The overlay must open there and produce a 1280x800 reference. Logical 1330..1429 x 50..119 map to that output's pixels 100..299 x 100..239, and those must match exactly. Then the pointer moves to 1270,790, on the first output, and the overlay must come back there. The portal still pictures the whole layout at scale 2 (3840x1600), so the first output arrives enlarged twice. Its 200x120 area is compared approximately, using the existing count of pixels more than 4 off, which must be under an eighth of the area. The old scale-swap block goes away, since both ratios are now covered on the output the pointer is on.

Edge cases worth keeping in mind are a pointer exactly on the boundary, which is why the positions stay well inside each output, and a compositor whose focus lags the pointer move. For the latter, `settledPicture` already waits for a stable picture, but focus settling may need a look if the test flakes. The file's header comment should now mention that the overlay goes to the output under the pointer.